When the system itself converts text into one of the code pages we also handle ourselves (the ISO-2022 family and its relatives on Windows), a character the code page cannot hold silently turns into '?'. Saving such a file then "succeeds" and quietly destroys text, while the same save through our own conversion refuses with ERROR_NO_UNICODE_TRANSLATION. Both paths should behave alike. A lossy save must fail with that error and leave the file on disk untouched. Harmless differences, such as half-width katakana written full-width, must not count as loss.

Today FromWide has two paths. When Own(cp) holds, it runs our Encode and reports ERROR_NO_UNICODE_TRANSLATION on failure. Otherwise it hands everything straight to WideCharToMultiByte with flags 0 and null default-character arguments. For an ordinary code page that is fine. For the code pages in our own table, the system path is the one users get on Windows whenever we are not forced onto our own conversion. There the system swaps anything unrepresentable for '?' and returns success, so a save reports nothing.

I can't fix this with the usual tools. The system accepts no flags for these code pages and will not fill lpUsedDefaultChar, so it has no way to tell me a default character was used. Scanning the output for '?' fails too, because the source may hold a real '?'. What I can do is read back what the system wrote and compare. I encode with WideCharToMultiByte, decode the bytes with our existing SystemDecode, and accept only an exact match with the source. Any mismatch, or a failed decode, becomes a failure with ERROR_NO_UNICODE_TRANSLATION set, matching our own conversion's failure. Simply always using our own encoder would also avoid the loss. I'd rather keep the system's bytes where the system supports the code page and only add the check.

One known legitimate mismatch is 50220, which writes half-width katakana (U+FF61 to U+FF9F) as full-width. The decoded text then differs from the source without anything being lost. I'll build the expected full-width form with LCMapStringW and LCMAP_FULLWIDTH under the Japanese locale. I'm not sure whether the system maps each character alone or folds the sound marks into the preceding kana across a whole run, so I accept either result. Only the runs of half-width kana are mapped, and everything else is copied as is. If LCMapStringW fails, the run stays unmapped, which just means that alternative won't match.

In FromWide, a code page takes the checked route when it is not Own but HasOwnConversion says it is one of ours. Everything else still goes directly to the system, exactly as before. The checked path now shares the own path's guard, so n <= 0 or a null source is rejected with ERROR_INVALID_PARAMETER. Callers that passed -1 for a null-terminated string to one of these code pages probably need a look. The resulting string still goes through the existing delivery code.

Testing is awkward because Wine refuses these code pages, so on Wine they always take our own conversion. I'll add a testing hook that puts one other code page, such as 932, on the checked path. Turning it off uses compare_exchange, so it only clears the setting if that same code page is still the one stored. Code page 0 is never checked.

The test should pin down four things. Unchecked, 932 still turns U+D55C into "a?" as before. Checked, a string with a real '?' and a kana passes, and the bytes are exactly the system's. Checked, U+D55C fails with ERROR_NO_UNICODE_TRANSLATION. Finally, a save through the editor reports that error and leaves the existing file's bytes as they were.